The comments in this runtime store header are uneven. The explanation of why setting a derived property does nothing sits as a trailing note on the `(void)value` line and not in the function's doc comment. The copy/move members also carry a group comment and doc-group markers that add noise. The documentation should be tidied so it reads cleanly, with no change in behaviour.

`setData` already skips the write for a derived tag and takes no lock. The reason, that a derived property is computed from other fields, appears only in an inline remark on the `(void)value` statement, while the doc comment above the template says only that it does nothing and takes no lock. I want the explanation in one place. So I am folding it into the leading comment, saying a derived property is computed from other fields and that setting it does nothing and takes no lock. The `(void)value` stays, bare, only to silence the unused-parameter warning. The `static_assert` for unlisted pairs is left alone.

In the protected section, the defaulted copy and move constructors and assignments sit inside `//@{ //@}` markers under a comment about deep copies and lock ownership. I am dropping that grouping and its comment and keeping the defaulted declarations exactly as they are. I should probably check that the wider docs don't rely on those group markers. Nothing is functional here, so no test changes. The existing build and the warning flags should still pass.